When the disk fills during a recording, the take ends with DiskWriteError, but the file it leaves is not well defined. The last write can stop partway through a frame, and the bytes the disk took past the data can sit outside the RIFF chunk. Different WAV readers may then read different lengths, and the file does not end where its header says. A take cut short by a full disk should keep every whole frame that reached the disk and nothing of a partial frame. Its RIFF and data sizes should state exactly that, so every reader reads the same samples.

The engine's full-disk test only asks loosely what survives. It caps the file size with wavefixtures::FileSizeLimit at 46 + 4000 bytes and records mono 16-bit. It then checks that Python reads at most 2000 frames and that those frames match the captured input. A limit of 4000 data bytes divides evenly into 2-byte frames, so the test never makes the disk stop inside a frame. It accepts any frame count up to the cap and asks only one reader, so a file whose header and length disagree could still pass.

The writer now trims a failed write back to the last whole frame and rewrites the sizes to match. The engine test should hold the recording path to that rule on something close to a real full disk. I plan to mount a private tmpfs of 8192 bytes in a subfolder of the test folder and record stereo 16-bit into it. After the 46-byte header, that space holds 2036 frames and a half, so the disk takes part of a frame. That is exactly the case that matters. A real filesystem probably fails the way a user's disk does, which FileSizeLimit can only imitate. Mounting needs privileges the test host may lack, so VA_MOUNT_OR_SKIP skips the test rather than failing it.

Two pages are enough because the header rewrite after truncation does not grow the file, so it fits on a full tmpfs. The kept data is 2036 × 4 = 8144 bytes. That is even, so no pad byte is involved here; the lower-level writer tests cover the pad and no-room cases. With a whole page size I can state the result exactly rather than as a bound: the file is 46 + kFrames × kFrameBytes long.

The test should pin down several things. The take reports DiskWriteError once through recordingsEnded, and AudioStopRecord returns that same code. The RIFF size at offset 4 equals the file size minus 8. The data size at offset 42 equals kFrames × kFrameBytes. Both the Python and sox readers report kFrames frames, and their samples equal the first kFrames captured input frames. Checking two independent readers is what shows that every reader reads the same frames.

The file also needs PrivateMount.h and QDir, the latter to create the mount point. The old scoped block that held the stop code is no longer needed, since the size limit no longer has to be lifted before stopping. The music-track and recording-window full-disk tests still use FileSizeLimit. Their expectations move to exact frame counts to match, and they are handled alongside this one.